The main menu has no way to open the program's help guide, and its captions are hard-coded strings that translators cannot reach. Users should be able to open the guide from the menu, and with the standard help key, under a "Guida" entry. Every menu caption should go through Qt's translation system so the interface can be localised consistently with the other windows.

Right now MainMenu builds its entries with item(), passing object names and QStringLiteral captions: Euro, Lira, Setup, News Nevaro, Chiudi connessione, Chiudi ZR Tellix 99. Nothing in it gives access to the guide. The other windows are moving their captions and tooltips to tr() and are starting to include a shared guide header, so the main menu should do the same. I switch every caption to tr(), keeping the object names untouched, because those are not user-visible and probably matter for lookups elsewhere. I add a guide entry named "mnuGuida" with caption "Guida" right after the news entry, before the separator that leads into the connection and quit items. I give it QKeySequence::HelpContents rather than a fixed key so it follows each platform's convention.

The menu only builds the action. The window that owns the menu still has to connect guideItem_ to whatever opens the guide, and the header needs the new member. Unlike lireItem_ and newsItem_, the guide entry stays visible. A test should check that the action exists under the expected object name, carries the HelpContents shortcut, is visible, and that its trigger reaches the guide.